A station record lying far outside the line currently makes the timetable tool try to compute a running time across the whole enormous gap to it. Such a record already ends the parse with a recorded problem and stays in the station table. It should be harmless: the station keeps its row and cells, but no running time is computed toward it.

Today `run_of` in `station_times` refuses a run only when the profile is empty or when station a is not before station b. Everything else goes to `running_times`, however far apart the stations are. A record at a position like -2000000000 passes that check as the origin, so the tool walks a run vastly longer than any real line. I would compute the distance as a 64-bit difference, so that extreme 32-bit positions cannot overflow. I would refuse the run when the distance is not positive or when it exceeds a ceiling just above the longest line plus the 7000 m beyond it. I prefer this to dropping the far station at parse time, because the station is meant to stay in the table. Refusing the run leaves that station with no computed time, while its row keeps its cells.

While I am in `build_model`, placing speed-limit boards with a `find_if` and an `insert` per change is quadratic in the number of changes. I would index the first row at each position, collect the new boards, append them and `stable_sort` by position and `order`. The test should pin several things. Exactly one problem, code 24, is recorded, and both stations remain. Since stations are in position order, the far one is the origin and the near station "Vicina" is the destination, arriving at 8 h. The origin row has no departure, and train-sheet line 16 is still a blank row.